When two instances keep their journals in different folders, for example because XDG_STATE_HOME differs or HOME changes under sudo, the second instance finds no journal from the first. It has nothing to stop it opening the same file 1 that the first instance is already editing, so two owners can write the same file. Ownership of file 1 should be one and the same whatever state folder an instance uses. A second instance must be refused with the "already loaded in another running copy" message and leave the file untouched. Once the first instance closes the pair, the second must be able to load it.

The JournalIdentity fixture derives from JournalTest and carries its own AppliedAndKilled helper. That helper writes the pair, scans it, toggles every range, crashes the session and returns file 1's bytes. ASecondOwnerIsRefused already checks that a second owner is refused when both instances share the same state folder. Nothing yet checks the case where the two instances resolve different journal folders. There, any detection that depends on finding the other instance's journal in the instance's own state folder cannot work.

The cause is probably that ownership is being inferred from where journals live, not from the file itself. FindFile1Claim(path, Id1) reports a File1Claim::Kind, with Running and None visible here, so there is a claim tied to file 1. The refusal in ScanDifferences should rest on that claim, not on a journal lookup under XDG_STATE_HOME. I'll need to check in the core code that ScanDifferences consults the claim before any journal search, and that the claim lives with the file rather than in the state folder. I'm not tightening the journal search. Another folder is a legitimate configuration, so the journal search can never be complete. Only the file can arbitrate.

The "applied and killed" setup is needed by more than this file, so I want it in a shared fixture. JournalIdentity will then derive from KilledSessionTest in a new KilledSession.h, and the local helper goes away. Its body moves there unchanged. The other test files that need a killed session should probably switch to that fixture too.

The new test, TheOwnerIsOneWhateverTheFolders, scans the pair and toggles range 0 in the first session. It records file 1's bytes, then points XDG_STATE_HOME at a different subfolder and scans again with a second state. It should pin down several things. ScanDifferences returns false. Exactly one prompt is logged, containing "уже загружен в другой работающей копии". The second File1 is not open. The first instance's claim is still Running. File 1's bytes have not changed.

The edge cases are the environment switch and the release. Before closing the first session I restore XDG_STATE_HOME to the fixture's "state" folder, so ClosePair finds its own journal; it answers mrYes. Then I switch back to "other" and assert that the second instance can now load the pair. Closing it with no queued answers must succeed. That shows the claim is released with the pair and not left stale, and that no question was raised on that close.